Each battle builds a fresh set of hazed pictures, faded toward that battle's haze colour, even when the pictures are the same as the last battle's. It should be possible to redo them for a new colour in the memory they already hold, leaving the heap as it was.

Right now HazedPictures is made once from lib, first, count and colour, and it fills m_pictures and m_enlarged with kLevels versions per picture. Nothing remembers the colour, and there is no way to redo the fading for a new colour except building a whole new object. That allocates everything again for each battle. I'll add a refill method that takes the same arguments. It returns false and changes nothing when lib, first or count differ from what the object was built with. Otherwise it remakes every picture for the new colour and stores that colour in a new m_colour member.

The per-picture work should sit in one private fill(i, colour) helper, so the constructor and refill share it rather than repeating the fade loop. The hard part is that the refill has to write into the existing Vpicture pixel arrays, not replace them. Otherwise the heap changes. A test should check three things. After refilling toward a colour, the pictures match newly built ones. The allocation count does not change. A mismatched first or count returns false and leaves the pictures untouched.